System sounds on Linux are silent today: each play request is only recorded, for tests and the command front-end. Sounds should actually be heard through the process's audio output when one exists. Without that, an app that plays a sound gives no audible feedback on this platform.

SystemSound::play only records the request; nothing reaches a speaker. To make sound audible, play has to find an audio output through the same core::Current lookup the other services use, as in AudioDevices::current(). That means the platform environment, which already owns sounds, bundle and defaults with their Current scopes, also has to own an AudioDevices instance and open a scope for it. I declare it next to the sounds record so it exists before any sound can be played. Passing a device into SystemSound by hand would break the pattern every other service follows.

There are two edge cases. When no output is present, play should report that through sayNoOutput rather than fail. When the path is not a readable WAV, which is the normal case because phone system sounds are not files here, a short two-note chime plays instead. Tests should pin down that the request is still recorded either way, and that a missing output takes the no-output path.